When the secret search runs past its bounds, any log line that may quote outside text is hidden whole. A refused-runtime message ends up as just "********", so the log no longer says what happened. Text passed to the message box and to the trust question should hide only the values it quotes and keep the rest readable.

Today the interaction table in this header declares showMessageBox and askTrustQuestion with plain std::string text. The headless implementations log that text with logPrintf, and the desktop box takes a string too. A flat string cannot tell which parts came from outside, such as a site name or a server reply, and which are the program's own words. Outcome worked around this with a separate logValues vector next to logText. An outcome without one, like an endsWithMessage text, had to be hidden whole once secretsBeyondBounds holds. Outcome is moving to a Message that carries its quoted values, so these two callbacks should take const Message& and the header should include core/message.h. I prefer that to passing a values list beside each string, because every caller would have to keep the two in step.

Each implementation then has to change. The desktop box flattens with messageText once, at its start, before it either prints or displays. The headless versions log the Message itself, which probably needs appending "\n" to keep the values marked. OutcomeSinks::showBox and the test recorders also need the new signature. The test should pin down that past the bounds, a formatted message keeps its own words and numbers and masks only the quoted value, giving "The runtime \"********!\" is refused (87)".